Clearing and note-off-all in the product audio renderer walk the project's channels through a call that probably builds a fresh array each time. These run during rendering and should not allocate. Behaviour must stay the same: every channel cleared or silenced.

Today `ProductAudioRender::clear` loops over `project->getChannels()` and calls `ClearLastActiveNote` on each channel. `onNoteOffAll` does the same loop and calls `silence` on each channel. `getChannels` appears to hand back an `Orv::SArray<Channel*>` by value, so each call probably allocates and copies. The rest of the audio path is being reworked so the device thread does no allocation: the mixer, the sequencer's clear, and the player's own `onNoteOffAll`. This renderer should match.

I'll switch both loops to the project's `forEachChannel` visitor, which the other call sites now use. Because `silence` takes a single `Channel*`, it can be passed directly, and `clear` only needs a small lambda around `ClearLastActiveNote`. The null-project guard stays, and so does the early return in `onNoteOffAll`. After that, `m_progress` and `m_renderTick` still reset as before. A test should check that every channel gets its last active note cleared and gets silenced. It should also check that neither path allocates.